A host or user who types a list parameter's entry name, such as "Transport", or a switch's shown text, "On" or "Off", gets the text rejected today, because only numbers are accepted. Parsing should take back exactly the texts the parameter itself displays, so that typed or round-tripped values work.

Right now parseNormalized copies the text into a char buffer and runs parseFloat on it. A NaN makes it return false. Otherwise it converts through fromExternal and normalizedFromStored and accepts only a finite result. So any shown name fails. That includes list names like "Pass" and "Transport", and also the end texts a kind may display. A name such as "2 ms" is worse: it parses as the number 2 and would be taken as index 2. For lists I need to try exact name matches before the number. I will pull the formatting out of formatNormalized into a shared helper so that names are compared with strcmp against exactly what is displayed. Loose matching would disagree with what the user sees.

For other kinds, I only check the two range ends, and only after no number works. Matching is case-sensitive, so "transport" stays rejected. The tests should pin down that a name resolves to the same normalized value as its index (2/3 for list id 3), that the first entry gives 0.0, and that case must match. They should also check that switch id 4 maps "On" to 1.0 and "Off" to 0.0, while the 0.7 threshold and unknown ids keep their current results.